Retrying a turn submission with the same idempotency key can record a second, duplicate turn, because a room has no record of which turn each key produced. A repeated key whose turn is still in the transcript should return a copy of that turn and leave the room unchanged. Clients need this to retry submissions without duplicating turns.

A Room today holds the transcript (oldest first, only appended to), the set of departed workers, the floor holder, the last activity time and the meters. Nothing in it maps an idempotency key to the turn that key made. The manager's turn-recording operation is meant to return a copy of the earlier turn for a key already used and to update a key index when it appends. That lookup has to happen under the room's lock, so the index belongs on the Room beside the transcript. It should not live in a server-wide map, which would need its own locking and its own cleanup. I am adding an IdempotencyIndex member, which needs its header included.

The tricky case is "still in the transcript". A lookup has to find the turn itself or its position, and it has to miss once that turn is no longer in the transcript. I should also check how resume rebuilds a room, because the index probably has to be rebuilt from the stored turns that carry keys. Tests should pin down three things. A repeated key returns the same turn id, and neither the transcript length nor the meters change. A request that differs but reuses a key still gets the first turn back. A missing key, in a room that requires one, is refused with CONVERSATION_CONFIG_INVALID.